The edit and delete contact screens don't notice contacts saved elsewhere, whether by another screen, an import or another process. Their name list and the shown contact go stale until reopened. They should refresh on their own, keep the chosen name chosen, and never overwrite what the user is typing.

Today ContactBrowser fills lstName once through LoadContact and shows a contact only when a name is clicked. Nothing tells it that tblAddress changed, so the two screens built on it show an old list. Other screens such as the organizer and the mail check are starting to listen to a shared records-changed notice. I'll follow that pattern here: connect in the constructor, ignore changes that don't touch contacts or arrive while Con is closed, and wait if a message box is pending. When reloading the list, I'll block its signals so that reselecting the previous row doesn't count as a click. I'll only reselect if that row still holds the same name.

The shown contact is read again only when its key may be affected and no box has been edited. That means checking each field box's isModified, plus the fax box and the comments document. For the comments check to work, Display must clear the comments modified flag. The edit screen also shows a name count, so I'll add a virtual namesLoaded hook that it can override. A test should confirm that a change from outside reloads the list, keeps the selection, and leaves typed boxes untouched.